In the ARSP network settings dialog, the user-name field is labelled "UserName", run together as if it were an identifier. The same kind of label shows up across the other network and account dialogs. These labels should read as normal English ("User Name") so the interface looks finished and consistent.

In CNetARSPConfig's constructor, row 6 gets a label made with makeLabel("labelFtpUser", ...). Its source text is the QT_TRANSLATE_NOOP string "UserName" in the CNetARSPConfig context. The nearby rows already use spaced wording: "Server Address", "Server Port", "Update Interval". So this one is the odd label out.

I only change the source text to "User Name". The object name "labelFtpUser" stays as it is, because something may look the label up by that name. The change belongs in the source string, not only in a translation file, because the English build shows the source text directly. Changing the source text means existing .ts entries keyed on "UserName" in this context no longer match, so the translation files probably need regenerating and re-translating. The same wording cleanup is being done in the VPN, domain-server, local SDK platform and user-manager dialogs, so those will use the same source text.

A useful test builds the dialog and checks that the widget named labelFtpUser shows "User Name".